Today any admitted client of the fan helper may change the fans, whichever user it runs as, so a user who is logged in but not at the machine can override the person who is sitting at it. I want only the console user's clients, and root's, to be able to write, lease, release or hand back the fans, while every admitted client can still read them. When the console user changes, a client of the user who left must give up control. The application also needs to learn from its ping whether it has that right, so it can show it.

Right now `received` checks that a message comes from an admitted client through `fromAdmittedClient`, which only returns a bool. It then passes the whole `HelperRequest` to `controller_.handle`. The helper never asks who wrote the message in terms of users. It checks the process, its executable and its group, and not its user. So any admitted process can drive the fans, and the ping reply has no way to tell a client whether it may. The fix is to know the console user and, per message, to compare the writer's uid against it.

To do that, `fromAdmittedClient` has to give back the writer and not just a yes or no. I'll return an optional `Writer`. It holds the pid and uid from the message's sender when there is one, and otherwise the peer credentials it just fetched. Absent still means the connection was ended. The rule itself is small: root or the console user may change the fans, and absent means nobody is at the machine. `HelperRequest` gains `changesFans`, `readOnly` and `empty`. That way a refused change is cut down to its ping, status and log parts, and is dropped only if nothing is left. That's better than refusing the whole message, because a combined status-and-write request still gets its status back.

The console user comes from a configurable function. The default is the helper's own uid, so the existing tests keep passing. `fromEnvironment` uses `machineConsoleUser`, which sends a `consoleUser` op over the machine's platform socket with a 500 ms cap and a 4096-byte reply limit. It treats any failure, a malformed reply, `ok` false, or a uid of (uid_t)-1 or above as nobody. A hung machine must not stall the queue for long. Asking on every message would let a flooding client hammer the machine, so changes and pings reuse an answer younger than a quarter second. The watchdog asks on every tick, and `start` asks once so the first console user is logged.

When the answer differs from the last one, `consoleUserChanged` logs it. If the current owner's uid may no longer change the fans, it withdraws control. It closes every connection whose uid could change the fans before and cannot now, so those clients reconnect, ping and learn their new right. A client that gains the right isn't disconnected. It sees the right in its next ping. One subtle case: the lookup inside `received` can itself trigger that change and close the very connection being served. So after `recentConsoleUser` I must check `connections_` again and return early.

Refusals are logged once per connection in a `refusedChangeNamed_` set, within the shared `mayLogRefusal` budget. `closed` erases the id from that set so it cannot grow forever. For pings, `setMayChangeFans` fills the new optional field on the ping reply, and the dictionary carries `mayChangeFans` once it is set. Status replies are left alone. On the simulator side I'll add a `consoleUser` control command to set and report the user, so tests can log someone in and out.

Tests should cover these cases. A non-console, non-root client's write is refused and its status part still answers. Root always may. The ping carries the right flag. A console-user change withdraws control from the owner and closes exactly the connections that lost the right. A change detected while serving a message from the affected connection sends no reply. Answers are reused inside the quarter second and refreshed after it. The refusal is logged once per connection. Malformed or out-of-range machine replies count as nobody.